The end-to-end tests only exercise the served flight, so two recording paths go unchecked. A flight south and west of Greenwich, where every stored latitude and longitude is negative, must download through both the V3 and the earlier model with the same B records that were served. A flight recorded near 0/0, which the instrument treats as having no fix, must end with "Got 0 points", exit status 255 and no output file. The failure traces should also name each case fully. Without these checks, sign and no-fix handling could break unnoticed.

Right now the generation test labels each case with `c.sim[1]`, and the fault test labels with `c.sim[0] + " " + c.sim[1]`. The second form breaks for a fault case with fewer than two simulator options, because indexing past the end is undefined. A trace made from one or two fixed positions also says little when a case carries more options. In the fault test I'll build the trace by joining every option in `c.sim`. In the generation test I'll trace on the case's own label, `c.head`. The `Case` struct probably needs that field added or filled in, so that still needs a look.

The new test needs flights that no fixture covers. I'll generate two IGC files inline with `snprintf`, which needs `<cstdio>`. Each has 130 fixes. The first sits at 60° W and a little south of the equator, with latitude and altitudes that vary from fix to fix. Those values exercise sign handling, not just one repeated record. The second repeats a single fix at 0°18' N, 0°12' E, which is the "within half a degree of 0/0" no-fix region.

I'll serve both flights to the simulator at once. For the V3 and the earlier model alike, downloading flight 1 must give back exactly the B records of the southern file. Comparing through `BRecords` on both sides keeps the header lines out of the check. Flight 2, downloaded with the default model, must fail with status 255 and print "\nGot 0 points\n", and `g.igc` must not exist. I anchor that message with newlines so it cannot match a longer count. I assert the file is absent because a leftover empty file would be a quiet regression.

An alternative would be to add fixture files next to the Marcourt flight. Generating the records in the test keeps the arithmetic visible and keeps the negative-value and no-fix intent in one place. I'm not checking the near-zero flight on both generations. The point there is that nothing is stored, and one model is enough to show the error path. Placing the southern latitude below half a degree while the longitude sits at 60° W also shows that only a fix near both zeros counts as missing.

Driving many more writes through the mock device makes its handling of write data matter more. `OnWrite` gets its bytes from `umockdev_ioctl_data_retrieve` and never frees them. I'll copy them into a vector, guarding against a negative length. Then I'll `g_free` the buffer and pass the vector to `AnswerSyrideRequest`.